The bench-file options test sets latency_hold to true and expects true. If the hold is on by default, that passes even when the file's value is ignored. I want the test to prove that a bench file can switch the hold off.

Today FaultsEventsAndOptionsFromTheFile loads a bench text whose options section sets latency_hold = true, then checks that options().latency_hold is true. That only shows the file is read if true differs from the default. I believe latency_hold is on by default, or is about to be, so the assertion would pass with or without the parser applying the key. The gap is in the test, and I still need to check what the default actually is.

The clearest fix is to write the value that differs from the default. I set latency_hold = false in the text and assert EXPECT_FALSE, with a message saying a bench may switch the hold off, so a failure explains itself. The other options in the same block, receiver_sees_new_level and library_version, keep their checks. The bench's faults, events and bridge settings are untouched, so the remaining expectations, such as two faults, should still hold.